The server holds up when traffic is polite, but one account or one client can still take more than its share. Sheets and sheets per account have no bound. Event streams and request bodies use fixed sizes built into the code. Workbook imports can unpack to far more than they weigh, and repeated wrong passwords cost nothing. Operators want these bounds set from the command line. They also want a way to lift a sign-in lockout, to take a backup of a running data folder, and to print the version. A user added by hand should also receive sheets that were shared with their address before they had an account.

Today `serve` builds almost everything with fixed values. EventHub gets a 4 MiB stream queue written inline. HttpApi carries its own 64 MiB maxBodyBytes constant. SheetStore, GridWriter and ImportJobs take no limits at all, and SignIn knows only the expiry. So the only way to tighten anything is to rebuild the server. Nothing bounds cells per sheet, sheets per account, how many streams one account holds, how many connections one address opens, or how long a request head may dribble in. The fix is to carry each of these from ServerOptions into the object that enforces it.

I'd rather pass the limits into constructors and small Limits structs than keep adding constants on the classes. SheetStore takes maxSheetsPerAccount. GridWriter gets setLimits with the whole limits bundle, so cell counts and formula memory come from one place. EventHub's options take streamQueueBytes and streamsPerAccount. HttpApi takes a BodyPolicy::Limits and a ConnectionServer::Limits. In the HttpApi header, the Tls struct becomes an alias of ConnectionServer::Tls and the body-size constant goes away. For imports, maxUnpackedBytes is applied only when it is above zero, so otherwise the ArchiveLimits defaults stand. I cap any single part at half the total so one part can't use the whole budget.

Sign-in throttling needs the same options in two places: in SignIn for serving, and in a new `unlock` command that clears a lockout for one email. One small throttleOptions helper keeps the two from drifting apart. `unlock` runs where `addUser` does, after the data folder is prepared but before DataLock. An operator can then use it while the server is still running. It prints "unlocked" or "was not locked" and returns 0 either way, because an address that was never locked is not an error.

`backup` and `version` go ahead of sodium_init and folder preparation. A version query must not touch the disk. A backup must not create a data folder that isn't there, and it must not need DataLock, since the point is copying a live server's folder. I still need to check that Backup::copy reads consistently while another process writes. The copy holds every account's sheets and sessions, so I set the umask to strip group and other bits before writing it. On failure the command reports the failure, says nothing was changed, and returns 1.

Two smaller things. Creating the data folder moves into DataFolder::prepare, which returns an optional error, so `main` no longer handles std::filesystem errors itself. I expect it to also set the folder's permissions, though I should confirm that. Also, addUser now calls Sharing::welcome right after creating the account. Sheets shared with that email beforehand would otherwise stay out of the new account's reach. The other account-creation paths probably need the same call, and I should check them.

Tests should pin down several things. Writes up to the cell limit pass. A batch that would store one cell more is refused whole with 422, the "sheet-full" notice, and a message naming the limit, and formats are refused the same way. The sheet count stops at its bound. Oversized or lying archives are refused at import. One account cannot take every stream slot. A stalled stream reader does not grow its queue without bound. Finally, `unlock` actually clears a lockout, and the backup file ends up readable only by its owner.